The simulator's runtime code (input handling and PLC request collection) cannot reach the project's open windows or the addresses of bound system variables. Those helpers exist only privately inside the memory-rebuild code. Separately, the simulation memory rebuild gives callers no chance to adjust the live bank after the initial values are written and before the displayed bank is copied from it. The runtime needs both.

Today RebuildSimulationMemory clears m_VarMemRun and m_VarMem, writes the initial values, and re-derives every object's references over the open windows. It then copies m_VarMemRun into m_VarMem and updates the screen and sub-window. There is no hook between those steps. A runtime that must seed the live bank, for example restoring saved variables, would have to write after the copy, and then the displayed bank would disagree. forEachOpenWindow and boundSystemVar sit in an anonymous namespace, so the new runtime files cannot use them.

I'll expose thin public wrappers rather than move the templates out. forEachOpenProjectWindow takes a std::function and does nothing without a ProjectDoc. SystemVarAddress returns std::nullopt when there is no project or the variable isn't bound within `width` bytes. SystemVar only needs a forward declaration in the header. For the rebuild I'll add an optional beforeCopy callback, defaulting to empty so existing callers are unchanged. It runs after the initial values and reference refresh and before copyFrom. A test should check that a write made in beforeCopy shows up in m_VarMem. It should also check that SystemVarAddress is empty without a project.